At startup the program looks for native plug-ins in its own folder. When a plug-in loads, nothing in the output says so. We cannot check from a run that marlinx_plugin was picked up. We also have no test that shows the program still starts when no plug-in sits beside it. Please make a successful registration visible in the log. Please also cover both cases: the plug-in present, and the program running alone and starting anyway.

In loadNativePlugins, each entry that loads gets passed to registerWithRegistrar through PluginHost::current().registrarFor, and nothing else happens. A failed entry is skipped with continue, and the function returns allLoaded. The failure path probably already logs something, because the existing output seems to contain "not loaded" when a plug-in is missing. Success is silent, though. I will add a LogX::i line right after registration, "native plug-in %1 registered", filled with the file name. This is the cheapest way to make loading observable. Any other route, such as an exit code or a query mechanism, would mean new surface for no real gain, since the startup tests already read merged process output.

The test has two halves. The first uses the normal runLumetra helper with the splash start text and expects "native plug-in marlinx_plugin registered". The second copies LUMETRA_EXECUTABLE into an empty QTemporaryDir. The copy must keep the owner-execute bit, so I set it explicitly. It also needs LD_LIBRARY_PATH pointing at the build folder, because the program links a runtime library that lives there; without it the copy would fail for the wrong reason. I pump events until the process exits or prints the splash marker, within kWaitMs.

The test should pin down two things for the copy. The process is still Running, so the missing plug-in is not fatal, and the output contains "not loaded". Afterwards I kill the process and wait for it to finish, so nothing lingers once the test ends.